When a two-player connection drops because of a fault, such as garbage bytes from the far end or a failed read, the game's log only says the connection ended. The loopback peer knows the cause, but only writes it to its own log. The player's log should also record the cause, so lost games can be diagnosed.

Today LoopbackPeer::Drop writes "connection dropped" with the reason to the peer's own log, closes the fd and clears m_canSend. The reason is then discarded. By the time TwoPlayerLink handles ID_CONNECTION_LOST, it has nothing to report. Peer is gaining a virtual LossReason() that returns null by default, so LoopbackPeer needs to override it and keep the reason. I'll store it as a std::string (hence the string include), because the pointer passed to Drop may not outlive the call. The override returns null while the string is empty, which matches the contract: null while connected and after an orderly end.

Drop should record the reason only when the fd is still open. That way the first fault wins, and a later Drop on an already-closed peer can't overwrite it. An orderly close that passes no reason leaves it null. A test should cover three things: garbage bytes drop the peer and LossReason reports the cause, a second Drop keeps the first reason, and an orderly end gives null.